The chi-square distribution function `apqui2` returns 1 when the argument is NaN, as if the point lay far in the upper tail. It should return NaN so that bad input is not turned silently into a certain probability. While in the tests, I also want the F-quantile reciprocal-identity check to assert exact equality only where that equality actually holds.

In the series branch of `apqui2`, a NaN `x` makes `h` and then every `term` NaN. The convergence test `term / sum <= 5e-7L` is false for NaN, so the next check, `!std::isfinite(term)`, fires and returns 1. That guard is meant for overflow far in the upper tail, but it catches NaN as well. I plan to split the two cases. On NaN the loop breaks, and the closing expression, built from `sum` and `h`, carries NaN out. On infinity it still returns 1. The existing test that `apqui2(3, 1e6)` gives 1 does not reach the overflow path, since that point lies far beyond the series' range. I'll add a check that `apqui2(4, nan)` gives NaN, using `std::isnan`, because NaN never compares equal.

The `ReciprocalIdentityAndEnds` test asserts `apinvf(p,a,b) == 1 / apinvf(1-p,b,a)` exactly, including at p = 0.9. Below 1/2 the quantile is probably computed as the reciprocal of the same search, so exact equality is justified there. Above 1/2 it would need a reciprocal taken twice to round-trip exactly, which floating point does not promise. I'll keep the exact check for p up to 0.45. The mirrored product `apinvf(1-p,a,b) * apinvf(p,b,a)` gets an `EXPECT_NEAR` to 1 within 1e-12, so the upper side is still covered with a tolerance.